The channel page has a batch-set button, but clicking it does nothing. Users expect it to open the batch channel settings dialog and, once they confirm, to see the channel table and other pages show the new values. Today, batch editing is unreachable from the main window.

ChannelPage exposes bChBatchSet as a public QPushButton, and it is built along with the page. The main window never connects its clicked signal, so the button is inert. The batch dialog class already exists as TChBatchSetDlg. I'll add a bChBatchSetClick slot on TForm1 and connect it in the constructor, next to the menu and toolbar setup, since channelPage exists by then. The slot follows the pattern of the other dialog handlers, like MenuPortClick. It builds the dialog on the stack over session_.state.data and session_.state.limits with the window as parent, and runs exec().

First I call focusHide(), so any open in-cell editor gets stored or closed before the dialog changes the data underneath it. Then I call RefreshMainWindow() only on Accepted. That way a cancelled dialog leaves the view alone, and every page, not just the grid, reflects the edited channels. main_window.h needs the new public slot declaration. A test should click the button, accept the dialog, and check that the grid rows match the stored channel bytes. A second test should check that cancelling changes nothing.